The names that the backup, stamp and unstamp operations give files are built only inside those operations. Take numbering cannot predict them, so takes recorded within one second can collide. Tests cannot check the naming rules without renaming real files. These names should be computable without touching the disk.

Today `BackupName` sits in the anonymous namespace and takes a `const char*` path. `STAMP_FILES` builds "<entry before '.'>_stp_<stamp>.wav" inline. `REMOVE_STAMP` cuts the name at its first "_stp" and appends ".wav", after checking `NamesAFile`. I am moving take-number selection to avoid existing automatically named files and backups, and that code needs the same names these operations produce. So I expose `BackupFileName`, `StampedFileName` and `UnstampedFileName` in the header as pure functions. I do not duplicate the formatting elsewhere, because two copies of a rule would drift. All three operations then call these functions, so each rule has exactly one definition.

The edge cases go into the header comments. The backup truncates the stamp to a 32-bit integer, while the stamped name keeps the full stamp. `UnstampedFileName` returns "" when there is no "_stp" or when `NamesAFile` rejects the name, which the comment describes as a leading '-'. `REMOVE_STAMP` then treats the empty result as nothing to do. `BackupFileName` now takes a `string_view`. While I am in `COPY_FILE`, its failed rename also needs to print "Cannot create backup file" with the backup's name. Tests should pin each format exactly, including the 32-bit cast and the empty results.